The web panes in the client, and in the test app that copies its startup, are costly. The browser engine runs a separate renderer process for each pane and dialog, starts zygote helpers even when the sandbox is off, and keeps an OpenGL driver loaded although nothing draws with it. The client and the shared test application each repeat the same pre-application setup by hand. I want one shared preparation step, with a lighter engine footprint, that both places use.

Today the test helper SharedWebApp builds its QApplication the same way the client's main does. It sets QT_QPA_PLATFORM to offscreen. It disables the engine sandbox when geteuid() is 0. It sets Qt::AA_ShareOpenGLContexts. Then it calls RegisterLinkSchemes. Main repeats the sandbox and attribute lines. That duplication is the first problem. The second is that nothing limits the engine. Each view can get its own renderer, zygotes start for a sandbox that is off, and on X the toolkit creates a GL context just to answer the engine's threading question.

I'll move all of this into one PrepareBrowserEngine in web_view, and both main and SharedWebApp call it before RegisterLinkSchemes. It switches Qt Quick to the software graphics API, so pages paint into raster surfaces. Because nothing uses OpenGL, the shared-contexts attribute goes away. It sets QT_XCB_GL_INTEGRATION to none only when that variable is unset or empty. It keeps the root sandbox rule. It appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS. It appends --no-zygote when the sandbox is disabled by the environment or by a --no-sandbox flag. Any flag the user already gave is kept; the flag matching checks word boundaries and '=' so it doesn't match on partial names. The test helper also gets its includes sorted. A test should count child processes by --type. It should check there are none before the first page loads. After that, it should find exactly one renderer across views, no zygote when the sandbox is off, and pages that still draw.